The media source interface only handles files and finite URIs. A capture device or a network stream such as rtsp, srt, udp or rtp needs different handling, and today it gets the file rules. If it goes quiet for a while, the reader calls it a stall and gives up. If the input drops, the whole read fails. A sound card separate from the video capture cannot be paired with it. Raw udp/RTP arriving without its caps cannot be described. We want live inputs treated as live: quiet periods reported and survived, lost input reopened on request, dropped frames counted, and network sources recognisable.

Today a SourceSpec carries only a kind and a location. MediaSource::next() returns one of four results: Frame, Sound, End or Failed. A reader that hears nothing for stall_seconds (SKELV_STALL_SECONDS, 60 s by default) fails with "Decoding stalled". That rule is right for a file, where silence means something is broken. A live capture is different: silence is normal, and an input that briefly disappears should not end the session.

I extend the interface instead of adding a separate live-source class, because callers already loop on next() and switch on its result. Two new results fit that loop. Idle means a live source delivered nothing for idle_ns, which defaults to 100 ms; callers keep their loop responsive without treating quiet as an error. Interrupted means the input was lost and is being reopened, with *error saying why. MediaSourceOptions gains reconnect, which defaults to false. With it set, the source retries after 1, 2, 4 s and so on up to 30 s, and running time continues across the gap. The stall rule stays for non-live sources only. I add virtual live() and frames_lost() so callers can tell live sources apart and report frames dropped because the reader fell behind, as opposed to frames the device never produced. The existing file-backed source returns false and 0.

SourceSpec gains sound_location, a second launch description for a separate sound card run in the same pipeline on the same clock. It also gains caps for udp:// inputs, since RTP cannot be typefound; when caps is empty, typefinding is used and MPEG-TS is assumed. source_spec_of fills both with empty strings. The free function is_network_source matches http, https, rtsp, rtsps, srt, udp and rtp, case-insensitively, on Uri kinds only.

Callers must handle the new results. read_everything continues past Idle and Interrupted. read_picture_again treats Interrupted as failure, since a reread must see the same frames. Other switches over MediaItem probably need a look too. Tests should cover the following: is_network_source accepts these schemes in any case and rejects File kinds and other schemes; a file source reports live() false and frames_lost() 0; and a reader loop survives Idle.